The public header of the ld952 library leaves a C or C++ caller guessing. It does not say how to link against the shared or the static library, which symbols the shared library exports, or what binary compatibility a program built with it can count on. Several callback and option edge cases are unstated as well: the context pointer, whether console text is NUL-terminated, the end of a read, an oversized read count, a NULL reader, odd thread counts, and what the totals hold after a stop or failure. The version string is also easy to confuse with the format tag. The header should answer all of this itself.

The header opens with a comment on encoding and threading, then declares the callback typedefs, struct ld952_options, struct ld952_totals and the entry points. It says nothing about linking, nothing about which symbols the shared library exposes, and nothing about whether the struct layouts are a stable interface. A user starting from the header has to read build files or guess. The version comment only says the version is the library's "MAJOR.MINOR" and that the program's tag LD952_v0.91 "is the format's", which does not tell anyone what ld952_version actually returns relative to the installed library file.

The fix is documentation, and it belongs in the header, because that is the one file every caller already includes. I plan to add a linking paragraph to the top comment. It gives the pkg-config line for the shared libld952.so.0 and the CMake find_package(ld952 0.92 REQUIRED) with the ld952::ld952 target. For the static libld952.a it gives -l:libld952.a plus -lstdc++ and -lm (or plain -lld952 when no .so sits beside it, or ld952::static). The same paragraph states that the layout of the structures is part of the SONAME's binary interface, and that ld952_version reports which library the program has. I would rather say this plainly than rely on symbol versioning alone, because a caller allocating struct ld952_options on the stack depends on the layout whether or not anyone says so. The claims about exported symbols, the .pc file, the CMake package config and the static library's need for the C++ runtime and libm all still need a look in the build files before I commit to them. If any piece is missing there, it has to be added or this text corrected.

On the callbacks I want to close the gaps a careful caller would hit. Every callback gets the context pointer paired with it in ld952_options. ld952_output_fn receives a byte count and no terminator. For ld952_read_fn, a return of 0 ends the report and the reader is not called again. A count larger than `size` has to mean something defined, and treating it as a read failure (LD952_FAILED) matches how negative returns already behave. The progress callback fires per piece, but "64 kB" is only true for file reads, so it should say "or what the read callback gave". Its call at the end of a completed check cannot stop anything, so the comment should say its return no longer matters there. A NULL `read` passed to ld952_check_stream is documented as an empty report. All of these are commitments, and I need to confirm the implementation does each one, notably the oversized count, the NULL reader and the final progress call, before writing them down.

For `threads`, the current text lists 0, 1 and 2 only. Documenting that any other value behaves as 0 gives the field a defined meaning for out-of-range input. Again, the code that reads the field still needs checking that it really falls back that way rather than clamping or rejecting.

The totals need a sentence of their own. They are filled in on LD952_OK for the whole report and on LD952_STOPPED up to the stop. After LD952_FAILED they hold the counts up to the failure, except when the check never started, in which case they are untouched. A caller who prints totals after a failure needs to know which case applies. The version comment changes to say it matches the MAJOR.MINOR of the library file name, not the LD952_v0.91 banner and protocol tag.

Tests should pin down whatever the comments promise. A read callback returning more than `size` must yield LD952_FAILED. A NULL reader must give an empty-report result. The reader must not be called after it returns 0. threads values such as 3 or -1 must produce the same bytes as 0. Totals must be left as they were when the check fails to start, and partial after a stop. ld952_version must agree with the built library's file name. A link test against both the pkg-config flags and the static command line would keep the linking paragraph honest.